When the output folder of a run does not exist, only its last level is made. An output path with a missing parent folder fails, and the user sees only a general "output folder failed" message with no hint of the cause. Runs should make the output folder together with any missing parents. When that cannot be done, the message should name the exact level that failed and give the system's reason, such as a file in the way or no permission.

Today the run code checks the output folder with stat. If it is not a folder, it calls mkdir once on the full path and checks again. It returns a bool, so the errno is lost. The earlier comment said that on purpose only the last level is made. The wanted behaviour now is to make the parents too, and the help text for -o has to say "made, with its parents, when missing". I am putting a helper in the path code. It returns an empty string on success and otherwise "level: strerror" text. The caller can then pass that text on as the detail of the refusal, next to the existing kOutputFolderFailedMessage.

The helper first strips trailing slashes but keeps a lone "/". It then walks upward with stat until it finds a level that exists. That level must be a directory, or I report ENOTDIR for it. When stat fails with ENOTDIR, a file is blocking the path higher up. I keep climbing so the error names that file and not the leaf. Any error other than ENOENT or ENOTDIR stops the walk at that level. A path with no slash climbs to ".". Then I run mkdir from the top missing level down. EEXIST is tolerated because another process may make the same folder at the same moment. A final stat confirms that the folder is a directory.

I also add a dry-run mode. It makes nothing and only checks with access that the first existing ancestor is writable and searchable, reporting against the top missing level. The run caller probably relies on a default of false for this flag, so I need to check the header. Tests should cover: nested missing parents, a trailing slash, a file in the middle of the path named as the culprit, an existing folder, and the dry-run mode leaving the disk untouched.